The journey-time statistics for job results stop working once the pupil counts get large. A single found result with a very large pupil count makes the statistic refuse with "too many pupil trips". The totals of pupil trips are capped near the 32-bit limit, so their sums and shares come out wrong. A million pupils should give every figure quickly and exactly as if each pupil's trip were listed once.

A pupil count that no school could have is a damaged file. Reading it should fail with a message that names the line. Merged jobs must stay readable when written back.

Today `KennzahlenBerechnen` turns each selected, found result into `VIEL` copies of its duration in a `TNewDoubleList`, sorts that list and reads mean, deviation, min, max, median, the 5 and 95 % quantiles and the mode from it. A damaged file could make this list grow until memory runs out. The guard against that is a throw of `EListError` once `VIEL` exceeds the remaining `MaxCount()`. So a legitimate but large result is refused along with a damaged one. The not-found trips are added with `BPVSummeBegrenzt`, which saturates, so two results of 2147483647 pupils report 2147483647, and the share shown is wrong. Job merging saturates in the same way.

The real need is to stop expanding at all. The figures depend only on the distinct durations and how many pupils each has. I keep duration/count pairs in a small collection and sort them by duration. Mean and the sum of squares come from value times count. Median and quantiles come from walking cumulative counts to the nearest-rank positions ceil(p·n)−1. The mode is the longest run, with ties going to the smallest value. Memory and time then scale with results, not pupils.

Raising the list's limit or switching to a `std::vector` would only push the wall further out: a million pupils is a million doubles, and counts past 32 bits cannot be indexed. The counts and `HaeufigkeitModus` become 64-bit, so found and not-found totals like 4294967295 and 4294967294 print exactly and the share comes out as 50 %.

Without expansion, nothing guards against a damaged count any more. I move that check to reading: `VIEL` is parsed through `BPVVielLesen` against `BPVSchuelerJeJobHoechstens`, for results and for job lists alike. The error is an `EConvertError` prefixed with "Zeile N: ", where N counts the comment and blank lines of the file. The bound itself must still read, and negative counts like −3 stay as they are, because the statistic already treats them as zero. `Zusammenfassen` then must not merge past the bound. A job that would carry the sum over stays separate, so a written list reads back. The selective-statistic reading box should also show the file and line and evaluate nothing. The `#include`s of `MemList`, `Fehler`, `cmath` and `cstring` in the results file probably become unneeded.

Edge cases: results with zero or fewer pupils contribute nothing. Unselected and not-found results stay out of the durations. An empty set keeps `Mittelwert` at −1 and a mode frequency of 0. For an even n, the median averages the two middle positions, which may fall in different runs.

Tests should pin this down. Sums beyond 32 bits must be right, together with their text lines. Ten results at the bound must give exactly a million pupils, with mean 5.5, deviation √8.25, median 5.5 and mode 1 with frequency 100000. A seeded random comparison should check every figure against a sorted list holding each pupil's value once. It should mix counts from −1 to 7, unselected and not-found results, with narrow and wide duration ranges so that ties and the mode get exercised. Because durations are whole minutes, the weighted sums are probably exact, so I can demand equality to the bit. A file test should check the line-numbered refusal for both readers and that the bound itself still loads.